Each module can now export its records to a CSV file and read a CSV file back. What is missing is a way to save the rows read from an imported file. Today records can only be saved one at a time. That would leave a half-imported file if anything failed partway, and it would be slow.

The store needs to save a whole imported batch in one transaction, and the host needs a matching command. Every row must become a new record with a fresh id. An id carried in the file must never overwrite a stored record. Each record must be journaled like an ordinary creation. Rows that are not records are skipped and counted. In training mode, nothing is journaled.

Today `enregistrerFiche` writes one record: it journals a "CREATION" entry, notifies the write observers and handles training mode. An import built on repeated calls would have no all-or-nothing guarantee. It would also take whatever `id` a CSV line carries, which can silently replace a stored record. The CSV reader hands back plain objects, and a line may be garbage, so the batch entry point has to check each member itself.

I am adding `enregistrerLot` to `Magasin`. It returns a `Lot` holding the written records in order and a count of `echecs`. Everything runs inside one transaction, so a database failure writes none of the batch. Each object member gets a fresh id and version 1, whatever id it carries. Outside training, each also gets its own CREATION entry and its own call to the observers, matching a single save so that sync and journal verification see nothing unusual. A member that is not an object is not an error for the whole batch; it adds one to `echecs`. I am choosing this over making the caller loop over `enregistrerFiche` because only the store can hold one transaction across all the writes. In training mode the records are marked `est_formation` and skip both the journal and the observers.

The host needs an `importer_fiches` command. It takes `table`, the list `fiches` and an optional `formation` flag, calls the batch method and signals the change on the table. It answers with the number of records saved and the number skipped.

The test should pin down the following. First store "f1", then import a batch of three: one object claiming id "f1", a bare number, and a normal object. The result should report one skip and two records. The first record's id must differ from "f1" and its version must be 1. The stored "f1" must keep its old designation, and there must be three records in total. The journal must stay intact, grow by exactly two entries, and have CREATION as its last action. The observers must fire twice. A further batch in training must return an `est_formation` record and leave both the journal total and the observer count unchanged.